The extras menu has no way for the player to turn on a move hint during a game, or to ask for a stronger opponent. Both should be checkable choices in that menu that show their current state, and they should be kept between runs, so players can tune their own play.

BuildMenus fills the extras menu with the gallery items, each checkable, and their check marks follow the state in Refresh. I add a separator and two more checkable actions, a hint and a strong opponent, to the same menu and build them the same way. Each one's triggered handler flips the check back before calling the member handler. Qt has already toggled the check on click, so flipping it back leaves the mark to the state, and Refresh sets it from hintChosen and strongChosen. That keeps one source of truth rather than trusting the action's own toggle. A small lambda builds both items, so the captions and handler pointers sit side by side.

Besides the menu, the header needs the two handlers, hintItem_ and strongItem_, and the read and save helpers for the options. The status panel shows PlayerHint only while a game runs and the new-game prompt is not shown, and the hint text is cached on userMoves. A test should check that clicking an item updates the state, that the check mark matches afterwards, and that the choice survives a restart.